The first instance has no orderly answer when it is asked to end from outside, as a closing session or the system asks. It should close exactly as the Exit command does and keep what it has been handed, such as the recent file list from a just-received hand-over. Today the single-instance hand-over test only sees a saved list because of an environment-variable hook that makes the first instance quit right after a hand-over. That hook is test-only behaviour in the shipped program. It should go, and the test should end the first instance the way a real session would.

At the moment the entry point reads TARVIK_QUIT_AFTER_HAND_OVER once, before the single-instance start, and the hand-over callback captures the result. When that variable is set, it calls close() on the main frame right after ReceiveHandOver. The single-instance test sets it, starts a running instance, starts a later one that hands its files over and exits with code 0, then waits for the running one to finish and loads the CRecentFileList it saved. Nothing in the program itself reacts to a termination request. So outside the test, a session ending would probably take the process down without the close path that saves state.

I'd rather have the program answer a termination request by closing the frame the way kCmdAppExit does, and delete the hook. The request must be handled after whatever is already in the event queue. A hand-over taken just before the request then still opens its files and is remembered, instead of being lost to an immediate quit. The process should also finish with a normal exit and code 0, not die from the signal.

The test drops the environment variable and calls running.terminate() once the later instance has exited. That is probably SIGTERM on Unix. Then it checks NormalExit and exit code 0 before reading the saved list. That pins down both the orderly exit and the ordering, because the handed-over file must appear in the saved list.

Alongside this, AppProfile, WindowRect and Options now live under settings rather than app. The test's includes and qualified names need to follow: settings::WindowRect for LoadOptions, settings::Options from GetOptions, and settings::AppProfile::QTourID and SetQTourID in the tour test. Other users of those headers still need a look.